Each Enter makes the journal write a change, and today every statement behind that write is parsed again on every use. The parsing costs about as much as running the statement, so the journal adds avoidable time to every Enter. The journal should reuse its statements across changes. Its behaviour and its handling of the database on close, reopen and set-aside must stay the same.

Right now recordMerged and fillPlaces each build a QSqlQuery on m_db and prepare the SQL text every time they are called. The inserts into changes and counts, the step and done updates and the undo_steps push, pop and trim probably work the same way. Parsing the SQL costs about as much as running it, and that cost falls on every Enter. My plan is a fixed set of statements, each prepared lazily the first time it is used and then kept. I'll index a std::array of optional QSqlQuery by a Statement enum. Lazy preparation means read-only journals and runs that never touch a statement never pay for it.

The risk is the lifetime of these cached queries. They must be reset before the database is closed and the connection removed, and before openDatabase reopens it. Otherwise stale queries would hold the old connection. setAside currently only calls m_db.close(), so it needs the same full teardown. I'll put that teardown in one closeDatabase that the destructor also calls. Since closeDatabase returns early for an invalid database, calling it twice is harmless. Callers will use bindValue by position instead of addBindValue. A test should cover reopening after a set-aside. The benchmark for the Enter should show the gain.